The end-of-game test where two games on one set finish at the same moment only checks that both games' players reach the hall of fame. It says nothing about the question pointers each game moves for the categories it played. Both games also play the same three categories, so if one game's pointer update overwrote the other's, nothing would notice. The test should have the two games play different categories and check that every category each game played keeps its advance. The outcome across the trials should also be visible in the output.

Today `play` runs a fixed script. ZOE answers in categories 1 and 2 and P10105 in category 3, with the hard-coded letters 'C', 'a' and 'A': right, wrong, right. P10105 then quits. Every test that calls it, including `TwoGamesEndingAtOnceKeepBothResults`, plays those same three categories. In the two-game test each forked child runs that script and stops at the lock until the parent lets both go. Afterwards the test reads the set back and checks the record count, the P10105 record and the ZOE record. It never looks at `now.pointers`.

Because both games touch categories 1 to 3, a write by either one would leave those pointers looking advanced, so a lost update is invisible. To catch one, the games have to own separate categories. The first plays 1 to 3 and the second 4 to 6. After both finish, all six pointers should sit at 2, each one moved once. Any pointer still behind shows that a game's write to it was lost when the games ended together. Pointer upkeep probably runs through the index maintenance on the set's tables. Branch keys that go stale after a removal could plausibly make a later lookup miss a pointer record, and that index code is being fixed alongside this test.

Playing other categories means the answer letters can no longer be hard-coded, because they belong to categories 1 to 3. I'll derive them from the loaded set instead. `right(c)` takes the first question's correct letter in category c. `wrong(c)` picks 'b' when that letter is 'A' and 'a' otherwise, so it can never equal the right answer. The old script already mixed cases ('C' against 'a'), which suggests the game doesn't care about letter case. `play` gains a `first` parameter that defaults to 1. The other tests keep their categories, and their scripts keep the same right, wrong, right pattern and timings, so the scores and hall-of-fame records they expect stay valid.

Inside the fork loop I need the child's index, so the range-for over `games` becomes a counted loop that passes `1 + 3 * n` to `play`. The hook that writes to `ready` and waits on `go` stays as it is. It simply becomes the first argument, with the category start as the second.

The test should pin down that `now.pointers` equals six 2s in every trial, alongside the existing record checks. A race may not show up in every trial, so I also want a tally of how many of the ten trials kept all six advances, printed at the end next to the existing outside-reads report. That way a run shows how often the pointers survived, not just whether some assertion failed somewhere.

One edge case: this assumes the set `write_set` builds has at least six categories, each with a first question. It also assumes every pointer starts at 1, so that one move lands on 2. I should confirm both in the set writer before relying on the expected array.